Splitting a long memo text across many pages or parts is slow. Every part re-lays out the whole remaining text, so the cost grows with the text's length times the number of parts. Splitting should cost in proportion to the text's length, and the parts must still hold the whole text once, in order.

Today InitPart copies Memo.Text() into partBuffer_. Each DrawPart sets the memo to that whole buffer and lays it all out. It then keeps GetOutBoundsText as the next buffer. A page holds a few lines, but the engine works through everything left, part after part. My plan is to lay out only what a part can use: the text the last part left over, plus a growing number of source paragraphs. Each paragraph makes at least one line. So if everything I pass in fits and more source remains, I double the paragraph count and try again. I keep an offset into the source string instead of cutting it, and I need a helper that finds where N lines end, matching how SetText splits CRLF, CR and LF. I subtract the newlines in the head so the head's paragraphs count toward N.

Callers that read partBuffer_ directly need the rest as one string. The FlowTo path in GetData is one of them, so I add a PartRest accessor, and HasPartLeft has to look at both the head and the unread tail. A test should split a 400-line text with blank lines at a small height and at a large height. It should check that the parts, taken together, give back the source letters exactly once, and that there is more than one part.